When an action's database transaction fails, the rollback restores the database, but the session's shared state does not go back with it. That state is the current character, the creation under way, the dice settings and so on, which windows and steps pass to each other. It keeps whatever the action changed before the failure, so retrying does not behave like the first try. Every action should be all or nothing, covering both the database and the session state, and tests should be able to prove it.

Today `Session` mixes two kinds of things. It holds resources: `base`, `hasard`, `chemins` and the constant `FinLigne`. It also holds the plain values that windows and steps hand on, such as `PersoId`, `RaceCourante`, `DeMax`, `DeMin`, `FichierLog` and the rest. An action changes those values as it goes. When a later write fails, `Transaction` rolls back the database but nothing rolls back those fields. I want to split the plain values into their own struct, `EtatPartage`, and have `Session` inherit from it. Because it is only values, it can be copied and assigned back wholesale through an `etat()` accessor, without touching the database handle or the dice. I prefer this to saving and restoring individual fields in each action, because that would drift as fields are added. A defaulted `operator==` lets tests check that the state came back exactly.

On top of the split I add an RAII guard, `GardeEtat`. It snapshots the state when it is built and restores it in its destructor unless `garder()` was called. This fits the early-return style of actions like `EcrireCompetencesAuto`: every `return false` path restores the state automatically. The dice are deliberately left out of the restore, because re-drawing after a failure is acceptable. Each action then needs to create the guard and call `garder()` only after `valider()` succeeds. The tests should use the write-failure injection to make each write in turn fail, then check that the session state equals the value it had before the action.